When a label print job is stopped or cut short partway through, the print counts written back to the database at the end still credit each goods row with its full marked quantity, as if every copy had printed. Both the last-run and the added totals per goods row should reflect only the labels actually printed, so stock records match reality after an interrupted job.

At the moment, RowCursor books a row's counts when it loads the row. There it reads quantity_ from the list cell and, if the row has a counts_ entry (shown.count is not kNoCount), sets that entry's lastRun to quantity_ and adds quantity_ to added. This happens before any slot is filled. So if the job ends early, the database still gets the whole quantity for the row being printed. A negative or odd quantity in the cell goes straight into the totals too. The counts have to follow the slots. The loop that fills a slot, updates live_ and returns row_ is exactly where one label is committed, so I increment lastRun and added there by one, still only when shown.count is not kNoCount. At load I keep the kNoCount guard and just reset lastRun to 0, so the run starts again from nothing. I leave base_ and the live counts as they are. I also extend the class comment to say that the database gets the labels actually printed.

I considered fixing the totals after the job by subtracting the copies that did not print. That would need the cut point and the row state kept around, and it goes wrong easily when two rows share one goods number. Counting per slot avoids that. The existing case where two rows share a goods number should still add up across both rows. Reloading a row resets only its lastRun, never added. A test should pin down that a row with a negative quantity records 0/0, and that the row before it keeps only what it printed. Something like rows {0,3},{1,-2} against the expected 0001 and 0002 strings would do it, next to the existing CountRowCase entries.